The Table page has only its six template buttons, the grid and a one-line status. For daily service work this is too little. A running read or update cannot be stopped. There is no visual progress or elapsed time. After a read there is no way to see only the rows that differ from the loaded file. Nobody can tell which file is loaded. Nothing checks the drive after an update. Nobody can search for a parameter in a long grid. The page needs these tools, and the verify choice should be remembered between sessions.

Today CTablesPage builds the six buttons from the template, the grid and one status label. It knows two procedures, kRead and kUpdate, through m_eRunning. It tracks m_bLeftWhileRunning for when the page is hidden mid-run and m_markedVisited for marked rows the update has opened. Progress is text only, through ShowProgress, UpdateProgress and UpdateSummary. Once a procedure starts, nothing can end it except finishing, and nothing afterward confirms that the drive holds what was written. The page also does not react to leaving or cancelling while busy. It only remembers that it was left.

I want a Stop button placed right of "Clear Table" in the room the template leaves free. I also want a progress bar that takes the right end of the status line only while a procedure runs. A row of switches goes under the buttons: "Only rows that differ" and "Verify after update". The loaded file's name sits at that row's right, and a find field opens at the bottom of the grid. The switch row does not fit the 238-unit template, so the page becomes kPageHeight tall, 254. I keep kTemplate as is so the template's controls keep their places, and pass the taller size to CMyCPropertyPage. LayOutBelowGrid takes the extra size so the find field can take its row under the grid.

Verify becomes a third procedure, kVerify, run after an update when the box is checked. It reads back and reports through VerifySummary. For that it needs the update's reached and marked counts, so I keep them in m_updateCount. m_nLastReadTotal holds the parameter count of the last complete read so the progress bar has a maximum. It stays 0 before any read, and the bar then needs a fallback. The verify setting goes through a CSettingsStore under kVerifyEntry. Stopping while busy needs a confirmation, which AskToStop provides through the question box. The page overrides IsBusy, OnKillActive and OnQueryCancel so that leaving the page or closing the sheet mid-procedure asks first rather than silently continuing. Elapsed seconds come from the tick clock via m_dwStartTick. m_dwShownSecond keeps the status line from being rewritten more than once a second.

The text and the logic stay out of the widget code. The find stepping comes from table/FindRows.h with EFindStep, and the texts from a toolkit-free helper. That keeps them testable without Qt, and it matches how CTables already owns the procedures. The page code splits into status and find parts so the page file does not swell. Find keys such as open, next, previous and Escape come through PreTranslatePageMessage and OnFindKey, so the grid does not swallow them and the drive never sees them. The filter reapplies after each read with ApplyFilter. It can show a count of the rows it leaves when the switch is toggled.

Edge cases include a Stop arriving between the update's 300 ms timer steps. Another is the page being hidden while verify runs. The filter has to handle an empty table or no loaded file, and ClearTable should reset the file name and the filter. The find field must close cleanly if its row was open when the grid is cleared. The file chooser should start in the last-used folder, which is a small change in CQtFileChooser.

The tests have to move their fixture into a shared header, since a second test file is probably warranted for these tools. They should pin down several behaviours. Stop should end a read early and leave the status showing the end. The progress bar should be visible only while running. Verify should run after an update when checked, persist across page instances, and report differences. The filter should hide equal rows, and find should move the focus cell to a matching parameter.